In a right-to-left money locale such as ar_EG, money does not read the same way everywhere. The figure edits lay it out right to left. A figure inside a sentence gets only a direction-neutral isolate. The tables show money left to right. Money should read left to right in every place, as the tables show it, so users see one consistent form.

Today an ar_EG figure edit holds the formatted money exactly as formatted, so its text reads as right-to-left. In inSentence the figure is wrapped in a first-strong isolate (U+2068), so its direction comes from its own first strong character rather than being forced left to right. The charts take formatCurrency output unmarked. I plan to make the edits and chart axes show the figure led by a left-to-right mark (U+200E), and to switch inSentence to a left-to-right isolate (U+2066 … U+2069). A shared helper is probably better than another per-call-site rule.

The profile has to keep the figure's own text, so the mark must not be stored or parsed back. This test's locale-change run then expects the edit text to be the mark plus the figure only when that figure reads right to left. The purchase price on the first run stays at the plain "315500.25". The ar_EG test should check the exact marked text in the price edit, the 0x2066 isolate in the best-offer sentence, and that no axis label reads right to left.